When the channel setup dialog is closed with OK, every custom axis title is saved exactly as the dialog showed it, including the automatic "name (units)" title. That saved title then overrides the channel's own. After switching the distance unit from metres to feet, the height axis still reads "Height (metres)" over values in feet. A renamed user channel and a language change also leave stale titles behind. Only a title the user actually typed should stick. Every other title should keep following the channel's name, units and language.

In ApplyChannelSetup, OK copies row.Title into both ci.AxisTitle and settings.ExtraAxes[k].Title for every axis, whether or not the user touched it. BuildChannelInfos prefers a non-empty saved title over the one it builds from name and units. So once the dialog has been opened and confirmed, the automatic text turns into a saved title. After that it never changes when the units, channel name or language change. A blank or whitespace-only title is saved the same way.

I want the dialog to record which automatic title it showed, as AutomaticTitle on the axis row, filled in by ReadChannelSetup. On apply, I treat the trimmed title as the user's own only if it is non-empty and differs from both the current automatic title and the one shown at open. I check the current title too because a channel renamed in the same dialog changes it. An own title is saved. Anything else saves an empty string, and the axis shows the automatic title. That also fixes settings already polluted by an earlier OK: opening and confirming the dialog cleans them up. The range error list should then name ci.AxisTitle rather than the raw row text. Building "name (units)" is needed in several places, so it belongs in one model method. The language-change path probably also needs to refresh titles and re-apply the axes.

The test should cover these cases: left as shown, cleared, blanks only, the automatic text padded with spaces, an own title, an own title that contains a unit name, a saved own title, and a saved automatic one. For each case, switch to feet and check that the height axis reads "Height (feet)" unless the title is the user's own. It should also check that a renamed CAN channel's axis takes the new name.